When the main window or the About box moves to a screen with a different resolution and back, it no longer looks the way it first did. Each move rescales fonts from whatever the last size was, so rounding piles up. Auto-sized labels such as the product name and copyright notice can clip their text. The file list's horizontal scroll range stays sized for the old font. Re-localizing can also reset the font to the wrong size. At every resolution, both windows should look as if they had opened there. Returning to the first resolution should restore the original layout and fonts exactly.

Today, Form::ChangeDpi takes the current font handle and calls ScaledFont on it, going from the old DPI to the new one. Control::Rescale(oldDpi, newDpi) does the same for every control's own font. Each step therefore multiplies an already-rounded height by another ratio. A trip through 120 and 168 and back to 96 can end a pixel off from where it started. The About box builds its bold product font with lfHeight already multiplied by Dpi() at construction. It sizes ProductLabel to its text only then, and CopyrightLabel only in Localize. After a DPI change the font grows, but those labels keep their old bounds. Label::SizeToText also converts pixels back to 96-DPI bounds with MulDiv, which rounds to nearest. Scaling those bounds up again can come out narrower than the text.

The root problem is that the scaled handle is treated as the source of truth. I want each font object to remember the font as it was given, together with the resolution it was made for. Every other size should be derived from that original, never from the previous handle. tk::Font gets SetDesign for a 96-DPI LOGFONTW and SetDpi to pick the target. SetHandle and SetStockHandle now also carry the DPI the font was made for. I could keep ScaledFont and try to carry a remainder between moves, but that still chains conversions and is harder to reason about. Deriving from one fixed original makes a return trip exact by construction.

Controls with their own font then need a LOGFONTW design rather than an HFONT. SetOwnFont takes one, and Rescale drops its parameters and reads FormDpi(). The About box passes a plain -12 bold design and no longer keeps its own font object. The form's design becomes -12, with the DPI applied by the font object. Labels must react when their font changes, so an autosized label re-measures itself in OnFontChanged. SizeToText rounds up when converting to 96-DPI bounds, so the text still fits once scaled. ListBox clears its horizontal extent on a font change and widens again for its items. That way the scroll range follows the new text width.

There are edge cases to watch. OnChange may fire before the control has a window, so the handler checks hwnd_. Localize calls SetSystemFont, and the icon-title font it reads is probably at the system resolution. It must be made for the window's current DPI, not assumed to be 96. Otherwise localizing after a move would shrink the buttons' font back. Stock handles must never be deleted when the font is regenerated.

The test needs a way to capture a window's whole look. I'll walk every child recursively and record its name and its rectangle mapped into the form's client coordinates. I'll also record its font height, width, weight and face. DPI changes are simulated by sending WM_DPICHANGED with the current window rectangle as the suggestion. I measure text with GetTextExtentPoint32W in the control's own font, so the fit checks use real pixel widths.

The test itself starts at 96 DPI. It localizes the form, loads a very long file name into the list, and opens and localizes the About box. It then moves both windows to 120 and 168. At each step it checks that the Exit button's and the product label's font heights equal MulDiv of the original height, and that both labels' client widths hold their captions. Back at 96, the looks of both windows must equal the first ones exactly. Finally, at 144, the list's horizontal extent must cover the long name. Re-localizing there must keep the Exit button's font at the 144-DPI height.